The workbench now has a zoom setting. The main window reads a zoom percentage from the settings and resizes the tool windows to match. The RAM hex viewer does not follow it. Its cell text stays at the 8-point Courier New font. The bottom button panel stays at its fixed unzoomed height. The small text offsets inside each cell are not scaled either. At any zoom other than 100% the viewer looks out of proportion next to the other tool windows. When zoom is applied, its font, panel height and in-cell text placement should all scale with the workbench zoom factor.

Today TFormRamHex builds font_ from CourierNew(8) and keeps a QFontMetrics in metrics_ for measuring and eliding. Relayout subtracts a constant PanelHeight of 28 from the window height, splits the remaining space into a Side×Side grid, and places panel_ at that fixed 28-pixel height. DrawText places each string at the cell's top-left plus an unscaled offset. The frame is resized by the zoom machinery already. The ToolWindow comment says the window has been resized and its children placed before ApplyZoom runs. So the grid cells already stretch, but the text inside them and the button strip do not.

ToolWindow now has a virtual ApplyZoom(double) that stores the factor and a Zoom() getter, so I override it here. The override calls the base first so Zoom() is current. Then it sets the point size to the base size times the factor, with setPointSizeF so fractional factors survive. It rebuilds metrics_ from the new font, calls setFont, and runs Relayout. Rebuilding metrics_ matters because DrawText decides whether to elide from horizontalAdvance against the room left in the cell; stale metrics would cut text wrongly. I name the base size CellPoints so the constructor and the zoom path share one number.

In Relayout I compute the panel height through Zoomed(PanelHeight, Zoom()) and use that value both for the table split and for panel_'s geometry, so the two cannot disagree. For the text origin I multiply the QPoint offset by Zoom(). QPoint's operator* rounds each coordinate, which is fine at these small offsets. A separate scaled-offset table would duplicate data for no gain.

Unlike PictureWindow::ApplyZoom, I don't return early when the factor is unchanged. Relayout is cheap and idempotent, so repeating it is harmless. At factor 1 everything should match the current layout exactly: 8-point font, 28-pixel panel, unchanged offsets. A test should pin that down. It should also check that at 150% the panel height is the zoomed 28 and the table is the rest of height(). Finally, after a zoom, elision should use the new font's width, so a string that fit at 100% still fits once the window is enlarged proportionally.